The order book, the device copy lane and the device naming code all reach into the library layer for basic file-name and media-type helpers. The copy and cleanup logic should depend only on the core layer for these helpers, so that it stops leaning on the library module, without any change in behaviour.

Right now OrderBook::deleteSelected includes "library/files.h" only to call library::extensionOf. It uses that call to strip the extension from each device copy and build the matching ".lrc" path, so it can delete the lyrics file alongside the copy. The same helpers are also used by the copy lane (extensionOf, fileNameOf, mediaGroupOf, isPrefixed, plainNameOf, kPrefixBlockSize) and by deviceCopyNamer (displayName, extensionOf). The plan is to move them into core, under "core/mediafiles.h" and "core/prefixed.h". Every user then switches include and namespace together, because a leftover library:: reference would fail to compile.

In this file the edit is a straight swap: the include becomes core/mediafiles.h and the call becomes core::extensionOf. The lyrics-path arithmetic stays identical. For that to hold, core::extensionOf must return the same length as the old helper in every case: no extension, a dot in a folder name, uppercase extensions. Otherwise the wrong ".lrc" file gets deleted. A test should check that deleting a copy also removes its sibling .lrc and nothing else.